When a multi-part compound is named, the caller has no way to learn whether a part's name is bare, meaning a parent with suffixes or class words and no substituent prefixes. It needs that to decide whether a multiplier such as "di" can be glued directly to the name without changing what the name reads as.

Today NamePartByZones takes the part and a StylePreset and returns only the name string. The caller that assembles the names of multiple parts wants to glue "di"/"tri" onto a part's name. That is only sound when the name has no substituent prefix, and the string alone does not say reliably whether it does. I plan to add an optional out-parameter, bool* withoutPrefixes, defaulting to nullptr so existing callers keep compiling unchanged. It is set when no substituent was named along the way.

In the implementation, the body has early returns (labelled atoms, functional class, no zones). So I'll move it into a helper that works on a NamingContext. The wrapper can then check context.substituentCache.empty() once after any return path. That check also counts substituents named for a parent zone that lost the choice, so the answer leans conservative. The "BLAH" returns also get a value, so callers should probably not trust the flag for those. A test should check that a plain parent such as butanoate reports no prefixes and that a substituted parent does not.